The connection to the service can only check the server's certificate against the system's trust store. Deployments that use a private certificate authority cannot connect. Users need a config setting that points to a PEM file of trusted authorities. When the setting is absent, the system store should still be used.

The config keyword enum and its spelling table cover settings such as VerifyPath and DesktopNotify, but nothing for the server's certificate authorities. Whatever does the TLS handshake probably falls back to the system trust store. I am adding a new keyword, spelled "NVXServerCA" in both spelling columns with the last field false like its neighbours, and a comment saying that leaving it out means the system store. The other approach would be to override the trust store through an environment variable. Keeping it in the config file is better because it lives beside the other settings and goes through the same parsing.

Adding the keyword is not enough. The login path has to carry the value. The wizard's login callback now takes a wizard::LoginRequest instead of an id and password and calls library_.Check(request), so the request probably holds the CA path. The parser, the request building and the library side all still need a look. Tests should check that "NVXServerCA" round-trips through the spelling table. They should also check that an absent value leaves the default trust behaviour and that a bad path gives a reason rather than silently trusting nothing.